Fuzzing the download path turned up two problems. A suggested file name containing bytes that are not valid UTF-8 is kept as it is. When such a name is long, it can be shortened to an empty name, to ".", or to "..". None of these names a file of its own inside the download folder.

The desktop also treats several file types as scripts or programs that our checks do not catch. These include Perl, Awk, Sage and some Python variants, so such files can be opened after download.

Saved names should always be readable, within the size limit, and a real single file name. Anything the desktop can run must never be opened. Ordinary data such as JSON and CSV should still open normally.

Today `Coordinator::downloadFileName` copies the suggested name byte for byte. It then strips trailing slashes and backslashes, keeps only the last path component, and erases some characters. If the name is too long, it shortens the stem with `cutUTF8` and keeps the extension. That cut assumes the stem is well-formed UTF-8. With a run of stray continuation bytes such as 0x80, or a lone 0xFF, the cutter probably reads the run as one long character. It can then drop the whole stem. A name like "." followed by hundreds of 0x80 bytes and a final "." then collapses to ".." or worse. Even without a cut, ill-formed bytes end up in a name the user is shown.

I want to turn ill-formed bytes into U+FFFD before any other step, using `text::replacingIllFormedUTF8`. Dropping the bytes instead would shrink names toward empty, which is exactly the failure I am fixing. It would also hide that anything was there. With replacement characters, every later step, the cut included, works on valid UTF-8, and the length cut lands on real character boundaries. Each replacement is three bytes, so a name grows before it is cut, and the cut has to account for that.

Replacement alone does not rule out a degenerate result. The cut can still leave a name that is empty, ".", or "..". So after the cut I check for exactly those three and fall back to `defaultDownloadName`. The check belongs after the cut, because that is the point where such names newly appear.

The tests should pin down the fuzzed inputs exactly. The dotted run of 300 0x80 bytes should become "." plus 80 replacement characters plus ".". A bare run of 300 should become 81 replacement characters, and a lone 0xFF a single replacement character. Beyond the exact table, I will loop over every case and assert two things about each result. It must pass `text::isValidUTF8`, and it must fit within `Coordinator::maximumDownloadNameBytes`. That way future table entries are checked for both properties automatically.

The second half concerns files that must never be opened. The desktop treats more extensions as scripts or programs than we do: .pm, .t, .perl, .pod, .al, .py3, .pyi, .pyx, .wsgi, .awk and .sage. It also treats content that starts with an Awk BEGIN block that way, and so it does with a declared text/x-perl type even when the name has no extension. The lists and content checks behind that decision live elsewhere and still need a look to extend. Each new entry gets a case in `AFileThatCanRunIsNeverOpened`. One trap needs care: JSON derives from JavaScript in the desktop's type database. A check that follows type ancestry could wrongly block it. So alongside the PNG and PDF downloads that must still open, I will add a JSON file and a CSV file, and expect four opened files instead of two.